Where the Claude Code and Codex folders live, and the name of Corvane's ".corvane" folder, are worked out separately in several places: the settings writers, the hook stager, the policy store, the policy guard and the migration. They can drift apart. These rules should each be defined once, in the shared locations module, so every caller resolves them the same way.

The same rules appear in several files today. ClaudeSettingsFile::defaultPath checks CLAUDE_CONFIG_DIR for an absolute path and otherwise falls back to ".claude/settings.json" in the home folder. CodexHookInstaller::defaultConfigPath does the same with CODEX_HOME and ".codex/config.toml". The literal ".corvane" is typed out in PolicyStore, PolicyFileGuard, the staged hook path and the legacy-folder migration. I want the locations header to own all of it. It will hold the dot-folder name and both variable names, plus claudeFolder and codexHome, which return the agent's folder itself. Each caller then joins its own file name onto that folder. The header has to be the source, and the installers' kFolderVariable and homeVariable should alias its constants, so existing users of those names keep working.

The behaviour should stay as it is. A relative or empty variable is ignored. A missing home gives an empty prefix through value_or(""). Tests should pin down three things for each agent: an absolute variable is used, a relative one falls back to the home folder, and an unset one falls back to the home folder. The resulting settings.json and config.toml paths should match what the installers produce now.